The source tree splits into core and ui layers, and includes should name that layer, for example "core/plan/…" or "ui/print/…", instead of relying on short, ambiguous paths. Some names are also cryptic or inconsistently cased: the weekly-hours struct WStd, the print entry point Druckenalles, PostEdit. The benchmark/measurement program must keep building and measuring the same things against the renamed print and calendar API, so it needs to follow these renames.

This measurement code includes headers through paths like "plan/plandokument.h", "print/plandruck.h" and "settings/appsettings.h", which only resolve while each layer's directory is on the include path. With the tree now organised as core and ui, I spell every include fully: plan, calendar, settings, plandruck and recordingcanvas live under core, and druckablauf under ui/print. I keep the order of the list as it is, even though that leaves the ui line between core lines. A flat include-path hack would be less work but would keep the ambiguity the layering is meant to remove.

The other source changes decide what I must follow here. The calendar header renames WStd to WochenStunden, with the same Mo..Fr fields and the stunden() accessor, so zweiStunden() only changes its type name. PlanDruck renames Druckenalles to VollstaendigDrucken with the same signature; it still runs the Form::Alles job. So druckMessen() calls the new name and still records druckSeiten from the canvas. Nothing about what is measured changes, and a build of the benchmark plus one run that reports a nonzero page count is check enough. I should still look for any remaining WStd or Druckenalles users elsewhere, such as the tests, PlanFenster and the settings reader for the last linking.